The config code formats its error messages with a placeholder-filling helper that sits in the JSON namespace and headers, even though it is plain text formatting and gets used for TOML, file-reading and RPC-URL errors. I want the config code to take that helper from a general text location so the JSON module is no longer a dependency just for message formatting.

Right now every config error built from a message template goes through json::fill, pulled in from core/json/fill.hpp. In this file that covers three throw sites: the embedded defaults failing to parse as TOML in create_default_layer, a json::ReadError during load, and ConfigUtils::get_rpc_url not finding a URL for the requested network name. The same helper also shows up in the document readers and in FileLayer::build, for TOML parse failures, missing required files and unknown formats. Formatting these messages has nothing to do with JSON. It is just substituting arguments into a message, so the config layer is coupled to the JSON module for no real reason.

The helper is moving to core/text/fill.hpp in the text namespace, and I only need to swap the include and the qualifier at each call site. The arguments and message constants stay the same, so the error text should not change. This file still includes core/json/read_error.hpp because it really does catch json::ReadError, and the readers still need json::messages::RECURSION_LIMIT. I have not checked whether any other callers or a forwarding header still depend on the old path, so I need to search for them. No new test is needed. The existing tests that compare error messages, such as the no-RPC-URL and missing-required-file cases, should pass unchanged.